The program keeps no visible record of the changes it makes to devices, so nobody can look back at what was changed, put a device back the way it was, or hand over a list of what was commissioned. We want a history of changes that people can open from the main menu. It should show past changes, let the user restore a device's earlier settings after a question, and export a commissioning list. It has to be translated like the rest of the interface.

The catalogue is a table of CatalogueEntry rows. Each row holds a context, the English source text, then Simplified Chinese, Traditional Chinese and English (or nullptr), in the same order as the languages array: zh_CN, zh_TW, en_US. The history feature adds a menu item in main, a HistoryView and a HistoryModel. The model is handed to QML as historyModel in the program, the harnesses and the screenshot tool. None of its user-facing strings have rows yet, so the Chinese locales would fall back to English. I am adding rows for the "&History" menu text, the view's title and its two buttons, and three model messages: the restore question, the refusal when the device is no longer in the list, and the confirmation text. I place them under a short comment at the end of the table.

The contexts have to match the class names the texts are looked up under exactly, or the lookups miss. I need to check that against the QML and the model. The placeholders %1 to %4 must appear in every translation. The newline before %4 and before "Nothing was sent." must be kept. The menu mnemonic is written "(&h)", following the existing style. A test should load each locale and check that the new strings resolve. The screenshot run that ends on the history view and its restore question will show whether the Chinese texts fit.